A mesh file that has been cut short is read by the engine as far as it goes and then drawn as it is. The only sign is in the engine's log, or a confusing error later on. A halved enemy mesh, for example, is reported as having no animation because "the mesh has no skeleton". A halved barrier mesh is drawn without any complaint. When a mesh file cannot be read to its end, loading it should fail. The message should name the mesh and its resource group, say the file may be damaged, and say that it is cut short.

Today loadMesh lets the engine read the mesh and then checks a few things. It refuses a mesh that holds no sub-mesh. Through links it reports a skeleton that cannot be read. Through requireAssignedBones it rejects vertices assigned to bones the skeleton lacks. None of these checks notices a file that simply ends early. The engine's serializer stops where the data stops and keeps whatever it has. A truncated mesh therefore comes out as a smaller mesh, or as one missing its skeleton link, and the error, if there is one, points somewhere else.

The loaded Ogre::Mesh cannot tell me whether it was truncated. A partial read and a small but complete file look the same once loaded. So I want to read the file a second time in a way that insists on reaching its end. There is already a pattern for this with skeletons. skeletonFault reads the skeleton on its own, into something that frees itself, over a WholeFileStream. I'll do the same for meshes. meshFault opens the resource and wraps it in WholeFileStream. It imports the file with its own Ogre::MeshSerializer into a ThrowawayMesh and returns the exception description, or an empty string when the read succeeds. The "it is cut short" wording probably comes from WholeFileStream's own exception. This is a second read of the file, but only at load time, and it keeps the engine's own mesh untouched.

The throwaway read must not trigger the skeleton the mesh asks for. That skeleton is already read and judged on its own. So a listener, NoSkeleton, clears the skeleton name during import. ThrowawayMesh is constructed with handle 0 and a name prefixed with kWholeReadPrefix, so it should not collide with the real mesh. I still want to confirm it never ends up registered with the manager. Its destructor calls unloadImpl, so the buffers it read are freed when it goes out of scope.

Order matters. A mesh cut right after its header should still be reported as holding no sub-mesh. So the new check comes after that one, and before links.tell and requireAssignedBones. That way a halved mesh is blamed for being cut short, not for a missing skeleton or animation. The comment on loadMesh should say "read whole". The message reuses kDamaged, like the other mesh faults.

Tests should pin down three things. A halved mesh and a mesh one byte short must both give the "it is cut short" message. The cut-after-header case must keep its "holds no sub-mesh" text. The play set-up tests for a halved player or boss mesh now expect the cut-short message and no "has no animation" text. The game-end test gains a halved barrier mesh, which today is drawn without a word.